The two parameters every filter shares, new-layer output (NLnl) and overall intensity (Intn), are hard-coded in three separate places: parameter registration, neutral settings, and the dialog's intensity slider, which has its own 20–100 bounds. None of these is checked against a single description. The shared parameters should have one authoritative definition. The film page test should check the common controls against it, not skip them.

Today ExpectPageFollowsTable walks every ParameterControl on the dialog. It skips any key owned by another control, and it also skips KeyNLnl and KeyIntn outright, because those aren't in a film's table. So the intensity slider's offered range is never compared with anything. The registry, the neutral map (Intn 100, NLnl false) and the dialog's slider bounds could drift apart without a failure. The root cause is that the common keys have no table of their own; they're just constants in the filter header.

I'll give the common parameters a row table next to the film tables and read from it in RegisterCommonParameters, FillNeutralSettings and AddCommonControls. The intensity registration must still depend on SupportsIntensity. I prefer this to hard-coding 20–100 in the test too, which would only duplicate the magic numbers. In the test I'll append CommonParameters() to the film table and drop the special case. The existing range and neutral-value checks then cover NLnl and Intn too, so a mismatch between the slider and the row fails. The failure message should say "outside the tables", since the film's table alone no longer describes what a control may edit.